The chip acceptance check passes or fails a run on per-channel figures, but it cannot tell when several channels carry the same data. A readout that is copied across channels, or stuck, gives channels whose fit results agree to the last bit. Such a run can then pass, or fail for some other reason, when the real fault is the data itself. The assessment should refuse to judge such a run, as it already does for missing pulse trains. It should name the groups of identical channels and advise measuring the chip again. Dead channels that merely read the same zeros must not be caught by this.

At present `assess` returns `Verdict::Error` early only for `no_pulse_trains` and `input_incomplete`, and every other reason is a `Fail`. Nothing compares channels with one another. Independent channels never fit to exactly the same numbers because their noise differs, so bitwise equality across the whole set of fit figures is a reliable sign of duplicated data. I am adding the check in `assess` right after the `no_pulse_trains` return. It groups the ok channels whose gain, gain error, offset, chi², ndf, noise, ENC, INL and max pull are all equal, each group ascending. If any group exists, the run becomes an Error with reason `identical_channels` and stops there. Judging gain spread or dead counts on copied data would be meaningless, so an error fits better than another fail criterion.

The edge cases are what shape the grouping. Non-ok channels are skipped, because two dead channels both read zeros and that is just `channels_not_ok`. A channel without a gain cannot anchor a group. When several disjoint pairs occur, each is reported in turn, in order of its lowest channel, joined by "; ". A single shared tail about copied or stuck readout ends the message.

In the acceptance test table I need three cases. The first makes all 32 channels copies and expects the detail "channels 0-31 have identical results (gain 20.0000 mV/fC in each)…". The second makes two pairs alike (5 and 9, 2 and 30) and checks that "channels 2, 30" is listed before "channels 5, 9", with the gains to four decimals. The third has two dead channels with identical zeros and expects only `channels_not_ok`. The expected-verdict expression in the loop must also treat `identical_channels` as an Error.